The main window class holds every piece of run-time analyser state directly as its own fields: the time frame, the spectrum, the picture canvas, the palette, the sample rate, frame time, gain, view offset, pattern parameter and quick-save number. Setup and teardown of this state are spread across the constructor, form creation and destroy handlers. This makes the measurement logic hard to test without a window, and it ties the analysis to the Qt form. I want the measurement state and its steps to live outside the window. The window should only keep UI concerns, run flags and wave input, and the observable behaviour should stay the same.

Right now TForm1 owns SampleRate, FrameTime, Palette, PatternParam, ViewOffset, Screen, QuickSaveNumber, Gain, TimeData and SpectrumData. The constructor allocates the frames and builds the FFT bit-reverse and twiddle tables. FormCreate sets the default rate, calls UpdateFrameTime, makes the canvas, sets Gain to 1.0 and QuickSaveNumber to 1, and builds the palette. It then draws the level scale and frequency axis. Helpers like BinsPerColumn and CurrentView derive view parameters from the window. So the header has to pull in analysis, display and frame_pass headers.

I'll gather all of that into one core::Measurement held as a unique_ptr named Run. The header then needs only core/measurement.h. Measurement carries sampleRate, gain, patternParam, quickSaveNumber, timeData, spectrumData and a view with frameTime, viewOffset and binsPerColumn. It exposes Palette() and Picture() read-only, and OpenPicture() to draw the initial scale and axis. The window then copies the surface with CopyWholeSurface. The FFT table setup should probably move into the Measurement constructor too, since the window no longer includes fft.h. I need to confirm that it is still done exactly once. UpdateFrameTime, BinsPerColumn and CurrentView go away because the measurement's view holds those values. The mouse readout reads Run->view directly. The test accessor class has to point at Run's members, and Screen becomes a const canvas since only the measurement draws into it.

I'm also splitting display's DrawSpectrum into SpectrumHeights and DrawSpectrumColumns. That way the measurement can compute bar heights separately from painting. Tests should pin the defaults after FormCreate: default sample rate and its frame time, gain 1.0, quick-save number 1, and an initial picture with scale and axis. They should also check that the heights-then-draw path renders the same pixels as the old single DrawSpectrum, including clamping of binsPerColumn and viewOffset. FormDestroy resets Run after closing the wave input, which keeps the order teardown needs.